The LZW coder reports its progress to a callback but ignores anything the callback might want back, so a program using the library has no way to stop a long conversion partway through. It has to wait until the whole picture is coded. Library callers need to be able to abandon coding from their progress callback. When they do, set_graphics should fail with its own error, distinct from a missing row or a full area, and the caller should be able to ask the GIF file afterwards whether the failure was a cancellation. The command-line tool's progress display should keep behaving as it does now.

Right now show_progress in the coder works out the step as kProgressSteps times done divided by total. When the step changes, it calls reports.progress with that step times kPercentPerStep and records the new last step. It returns nothing, and the GifProgress type returns void, so the callback cannot say anything back. The only failures code_pixels can return are kNoTable, kAreaFull and kRowsMissing, and none of them fits a caller that wants to stop.

I'm making GifProgress return bool, where false means stop. show_progress will pass that value up and return true when the step hasn't changed. It has to update *last_step before it calls the callback, because the return comes straight out of the call. code_pixels already handles failure by returning an LzwOutcome early, so a new kCancelled outcome fits there. I'll check right after the progress call, before the string is emitted. In encode_lzw, kCancelled sets cancelled_ and fails with a new kCancelled entry, 1341 "coding stopped by the caller.[L]". I'd rather not reuse kRowsMissing with its 470: that would blur two different causes, and the row-source path already documents its own error code. set_graphics has to clear cancelled_ at the start next to rows_missing_, so a flag left over from an earlier call doesn't stick.

Other callers have to follow the signature change. The command-line show_progress and the test helper log_progress both return true, so they never cancel, and the /v output stays as it was. The new cancelled() accessor goes in the class, and its comment should say that rows_missing and cancelled are the two separate reasons. Only library callers really need to return false. The finished report, kGifProgressFinished, is probably sent after coding, and I still need to check whether a false return at that point should count for anything. For now it can probably be ignored.

A test should use a callback that returns false at some percentage. It should check that set_graphics fails with the 1341 entry, that cancelled() is true and rows_missing() is false, and that no coded data is left. A second set_graphics with a callback that always returns true should then succeed and leave cancelled() false.